The crash report for a failing step, which prints the running step's position on standard error before the process dies, is tied to POSIX signal handling. It needs to work on Windows as well, so that crashes there still say where the game's program stopped.

Right now FatalSignalGuard keeps a private array of four previous handlers, old_[kCount], one for each of SIGSEGV, SIGBUS, SIGILL and SIGFPE. That hard-codes the POSIX signal model into the header: the set of faults, the count and the handler type. Windows has no SIGBUS and probably catches faults another way, so the header cannot stay as it is. I'll take the saved state out of the class and describe the report in terms of the faults themselves (invalid memory access, illegal instruction, arithmetic fault). How a crash is caught becomes runtime/core/os.h's business. I'm not making the private member platform-conditional. Keeping that state behind the OS layer leaves the guard an empty RAII type, which still can't be copied.

The implementation file and os.h need matching changes so they install and restore the handlers per platform. The death test has to expect a different outcome on Windows: the process exits with the C runtime's code 3 instead of being killed by SIGSEGV. The line-number pattern should be loosened too. The test helpers need portable environment and temp-folder handling.